When a save fails because the disk is full, or a file can't be opened because of a symlink loop, a folder, or a busy file, users get the raw system message. When a network mount never answers, they get nothing clear at all. Give every one of these cases a plain, translatable sentence.

Today SystemReason covers a handful of errno values, such as EMFILE and ENFILE for "too many files are open". Everything else falls through to std::strerror, converted with QString::fromLocal8Bit. That text isn't translated and reads differently from our other messages. I'm adding our own wording for ENOSPC and for EDQUOT where the platform defines it (both mean no space), ELOOP (a symlink cycle), EISDIR (it is a folder), and EBUSY and ETXTBSY (it is in use). I guard EDQUOT with #ifdef so the switch still compiles on systems without it. Fixing it here, and not at each caller, means every error built on SystemReason picks up the new wording.

The new read-ahead can also throw FileOpenError with the new reason kNoAnswer when opening runs out of patience. So FileOpenText needs a case for it that says the file system did not answer in time, and kSystem keeps breaking out to the generic path. A test should pin the exact ENOSPC sentence inside a save-failure message, and ideally the kNoAnswer wording as well.